A missing trade result is reported once and an order whose reply never came is eventually let go. Today that letting go can happen while the trades stream is not up, for example before its snapshot has arrived, when the order may in fact exist. A lost reply should be given up only once the trades stream is known to be up, so that a live trade is not dropped.

Today the overdue test registers trade "71" and a lost order for Kestrel on EURJPY, then calls check_overdue just before and just after overdue_sec. It expects one "判定結果が届きません" report and the lost order to be released, without any trades stream state. Once the lost reply is released only after the trades stream is up, this test has to bring the stream up itself. It does that by passing a frame of type "snapshot_complete" for stream "trades" to b.feed().on_frame() before the first overdue check. Without that frame, the release the test asserts would probably never happen.

The ledger's Pending now carries more: a boolean, here false, and the contract string. I fill those in for trade "71". The test builds UnknownFill field by field (family, text, contract, payout, amount, sent, until) instead of one positional initializer, so a change to that struct's field order does not quietly shift values. Other fixtures that build Pending or UnknownFill probably need the same update, and the other Bridge tests need a look. The test should still pin down that the missing result is reported once, and that the lost order is let go only past its due time with the trades stream up.